Today the outbox only sends cycles, events and releases. Recording a pack use, or erasing a use's reference, never reaches the other side. Both should be queued to send in the same step that stores them, so the remote copy of pack uses stays complete. An erased reference must also disappear remotely.

Right now PackUses::enter inserts the use and links it to the controller's chain with link(). eraseReference sets reference to NULL and appends an audit event. Neither one touches the outbox, so uses are kept only locally. The outbox table is being rebuilt to take a record kind and ID, including 'use'. Packs, pack types and operators are being queued through toOutbox as well. So here I queue "use" with the row's id inside the same transaction, chained with || in enter and && in eraseReference so that a failed enqueue rolls back the insert or the erasure.

For the erasure I don't add a separate kind. I queue the same use again, and the receiver sees it with no reference. That keeps the kinds in the CHECK constraint as they are. It probably relies on the sender reading the row's current state when it sends, not a snapshot. That still needs a look.

Tests should show that entering a use leaves exactly one 'use' outbox row. Erasing should add another row for that id. A failed link or enqueue should leave nothing behind.